Several serial test files each carry their own private copy of the same bench helper: a main window, a pty playing the device, a throw-away home, and lookups for the serial widgets, timers and port. The copies have already drifted apart in constructors, accessors and return types, so a fix to one does not reach the others. I want one shared definition that every serial test uses. Each file should keep only what is truly its own, such as opening the port at start or showing the window. The tests must check exactly what they check today.

In this traffic test file, `SerialBench` builds a `MainWindow` together with a `Pty` and a `TestEnvironment`. It adds the pty's slave path to `CB_SerialPort`, selects it, and clicks `PB_OpenSerialPort` right in the constructor. It also offers accessors for the buttons, line edits, status bar and view, picks the send and poll timers by their index among the window's direct `QTimer` children (0 and 1), and provides `collect`, which stops the poll timer, writes through the pty, waits for the bytes to arrive, invokes `readSerialPort` and checks that the buffer is drained. The link test and the stress-style test each define their own bench with mostly the same members, which is where the duplication comes from.

The copies differ in three ways. Only this file opens the port in the constructor. The link test only selects a port, and the other test opens it later through `open(hex)`. One copy returns `sent()` and `received()` as strings, another as ints. One copy shows and resizes the window. A shared base therefore has to stop at the point all of them agree on: port selected, nothing opened, window not shown. Each file layers its own difference on top. For this file that means a small derived bench whose constructor only clicks the open button. I could add a constructor flag to the shared type instead, but a bare `true` at each call site says less than a named type does. Clicking open at the top of every test would also work, but it adds noise to about ten tests and makes it easy to forget in a new one.

The string versions of `sent()` and `received()` should live in the base, because this file compares them with `QStringLiteral` values. The other test can shadow them with int-returning versions that call through to the base. `collect` and `resumePolling` are specific to polling, but nothing argues against putting them in the shared bench, since the pty and window they need live there anyway. I also want to keep the member order env, pty, window from the current copies. The window is then destroyed before the pty and the environment, so the port closes before the device side goes away.

Several tests depend on the port already being open when the bench is built. `closedPortPollDoesNotBlock`, `refusedWhileClosed` and `failedWriteNotCounted` click the open button once to close the port. If the derived constructor ever stopped opening, that click would open the port instead, and their assertions would silently change meaning. The index-based timer lookup is fragile in the same way. The shared version has to keep send at 0 and poll at 1, or `collect` will stop the wrong timer.

This file's includes also need trimming. With the bench gone, it no longer needs the combo box, line edit, button, radio button, serial port, status bar, text edit or timer headers of its own. It still needs `QElapsedTimer` and `QSpinBox` (used by `periodicSend`). `QTRY_COMPARE` and `QTest::qWaitFor` still need a test header from somewhere, probably through the shared bench header, but I need to check that. The helpers `hexOf` and `verifyViewIsTailOfLog` are duplicated elsewhere too, and they probably belong in a small shared checks header that the other tests include.

No behaviour should change, so the existing tests are the check. Every case here has to build and run against the shared bench with the same expectations. In particular, the burst, mode-switch and streaming cases have to keep getting one block per collected burst, and the close-by-click cases have to still start from an open port.